The little-endian Read16/Read32 helpers are copied verbatim into both the WAV loader and the packed bitmap reader. I want one shared definition that both use, so a fix or change to byte reading happens in one place and the copies cannot drift apart.

This WAV file reads its header from a byte buffer at fixed offsets, such as kFormatOffset and kDataLengthOffset. Its anonymous namespace defines Read16 and Read32, which build little-endian values from consecutive bytes, and ReadFormat uses them to fill a WAVEFORMATEX. The packed bitmap reader has the same two functions in its own anonymous namespace. I will move them into a shared platform header and include "platform/bytes.h" in both files. Then the local definitions can go.

The shared versions must behave exactly as the local ones do. Read16 must return the same uint16_t from p[0] | p[1] << 8. Read32 must keep widening each byte to uint32_t before shifting, so p[3] << 24 cannot go through a signed int. Both helpers are probably marked inline in the header, so one definition can be used from many translation units. The header also has to bring in <cstdint> itself. A small test of the shared helpers should check known byte patterns, including high bytes of 0xFF, and parsing an existing WAV should still give the same format fields.